The fit tool only reads measurement files that pair a viscosity with a rate: a temperature, a shear rate or angular frequency, and a viscosity. Zero-shear viscosities from creep or low-frequency oscillation have no rate, so a file with just temperature and zero_shear_viscosity columns cannot be fitted. It should be accepted, with each point taken at rate 0. Such data can then fix eta0 and the temperature shift while the law's other coefficients are held, and reports and header notes should not mention a rate column the file lacks.

The reader builds its column table as a fixed three-element array: temperature, the kind's rate column and the kind's viscosity column. Each carries its range, bounds, unit and the place ReadMeasurementHeader found it in the header. It pushes every column's index into indices, checks every column when deciding whether to write a header note, and HeaderNote names all three. For a zero-shear kind the rate column name is empty. The header reader skips it and leaves its slot unplaced. Judging by the check I plan to use, that means a negative index. With the fixed array, that index would still go into indices and a "from column 0" entry would appear in the note. The reader would also try to read a field that does not exist.

I'll make columns a vector holding only the columns the file gives. After building the usual three, I erase any whose use.index is below zero. I could instead keep the array and guard each loop against the unplaced slot, but every later loop (indices, the note check, the per-field parsing, HeaderNote) would then need the same test. Dropping the column once keeps them all unchanged. HeaderNote's parameter becomes a const vector reference to match. The point's shearRate is then never written, so it stays at the Measurement default. That is probably 0, which is what "standing at rate 0" needs, but I still need to confirm the default.

Tests should pin down several things. A zero-shear file reads with every point at rate 0. A file with a non-comma separator gives a header note that names only temperature and viscosity. Steady-shear and oscillatory files still read exactly as before, including the notes when columns are reordered.